When a job is run with `--image-override`, the chip is programmed from a different image than the job file names. The production log does not record this, so there is no trace afterwards of which chips were deliberately built from another image. The log should record, for each chip, whether it was written under such an override.

Today `Production_Board::Begin` opens a log row by passing the job name, port, part name, image file name and image CRC to `Log->Begin_Chip`. The override choice is already on the parameters as `p.Image_Override`, but it never reaches the log. A row for an overridden write therefore looks like a normal job write that just has a different image name and CRC. Someone reviewing the log later cannot tell a deliberate override from a mismatch. I'll add `p.Image_Override` to the record handed to `Begin_Chip`. The log code then needs to store that value per chip, probably as a new column, and existing databases may need handling. That part still needs a look.

The CLI test should pin this down end to end. It should use one job and one fresh log, then do a plain `write image` followed by `write other --image-override`. Both runs must exit 0. Reading the rows back must give exactly 0 then 1, so the flag is stored per chip in order and not set on the normal write.